Auto-vectorize from the Vector menu starts working on 16-bit grey images, which its tracing cannot handle because their grey levels would need a threshold of their own. The command line already refuses such images. The menu command should do the same: tell the user at once and not start.

Today OnVectorAutoVectorize only checks CanAutoVectorize, which needs an image and an edit condition. Nothing looks at bit depth. On a 16-bit grey image it goes on to ask about lines on the current layer and then traces. The shared helper RefusedAsSixteenBit in the view services returns false when there is no document or the image is not IsGrey16. Otherwise it shows kOnlyEightBitImages with a stop icon and returns true. I call it right after CanAutoVectorize and return if it refuses, which means including viewcommands.h.

I don't use the EightBitOnly template wrapper. This handler already has its own guard, and the refusal has to come before the layer question, so the user isn't asked about replacing lines for a run that won't happen. The menu enablement stays as it is: the command is still offered for any image and explains itself when picked. A test should pin three things on a 16-bit grey document: one stop message, no layer prompt, and the lines left unchanged. 8-bit and 1-bit images should go on as before.